The run module carries jobs that are not the run's: formatting a day-log line for messages nobody sees, an exit-timer hook, and a public "unloaded" query. Printer choice is likewise tied to logging and messages. I want each concern to live in its own place, so that the run and the printer choice can be read and tested alone.

Today the run header declares unseenMessageLogLine, and the run source defines it. It builds "MELDUNG [stop|exclamation|information|none] title: text", drops the CR of each CRLF, writes every LF as the two characters \n, and uses "Lumaro" for an empty title. That is message-sink formatting for runs without a display, not run logic. LumaroRun also has onExitTimer, which only calls s_.window.unload(), and an unloaded() accessor over unloaded_. I am taking all three out of the run's interface. onUnloaded still sets unloaded_ and logs the end line, so the flag stays. Whoever calls onExitTimer or reads unloaded() still needs a look and has to be moved too.

In the same step, printer choice becomes a pure rule under printing/. The PDF announcement leaves it for its own app-level home. The UnseenMessage test leaves the run tests, and it should probably be kept beside the function's new home, with the same CRLF and empty-title cases. The run fixture now builds a real PrinterList over a FakePrinterSystem and checks surface.deviceName(). A test should pin down that the device stays "Stall Etiketten" both without a default and after SetPrinter is given an unknown name.